Some lines in this test fixture run past the column limit the project's formatter enforces. One is the call to shared::AbrirDetalle, the other the count query in cuenta. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the formatting used across the codebase.

Two statements in this test helper are each on one line and exceed the width the formatter allows. The first stores the result of shared::AbrirDetalle in a const basic::Variant. The second, cuenta, chains QueryRaw, first, first and toDouble on shared::db() to return a row count. Other files appear to be rewrapped to the same width at the same time, so this is probably a project-wide reformat rather than a fix for a bug.

I break the lines the way the formatter does. For the variable, the break goes before the assignment's equals sign. For the long member chain, each call goes on its own line. I don't restructure anything or add temporaries, because that would go beyond formatting. The token sequence has to stay exactly the same: same arguments, same query string, same EXPECT_EQ on modal.remaining(). The existing tests should pass unchanged, and no new test is needed.